When the update check fails because a server is too slow or sends too much, the message does not say what actually happened. An answer that is too large gets only a vague "more than" reason. A request that runs out of time reports either silence or "did not finish", whether the body was slow, the head was slow, or the server kept sending interim 102 answers and never a final one. Failure messages should name the size the server announced or the byte limit it passed, and what had arrived by the deadline. Any bytes that arrive, interim answers included, should count as activity, not silence.

Today the update dialog's tests accept a weak reason for an oversized manifest: the message only has to contain "more than". For a server that stops answering there are two reasons. "Nothing arrived for N s." covers a server that holds the connection. "It did not finish within N s of the request." covers one that trickles its body. Both are matched at the end of the message. Nothing tests a server that trickles its head, or one that keeps sending "HTTP/1.1 102 Processing" and never a final answer. Nothing tests a chunked answer, which announces no length, for the size cap.

The response reader is the right place for the fix, because it is the only part that knows which of these cases it is in. NetHttpResponse gets a body cap through setMaxBodyBytes. When the head ends with a Content-Length over the cap, it fails at once with "The server announced an answer of X bytes (Content-Length), more than the Y bytes it may take." A chunked body fails as soon as the bytes received would pass the cap: "The server sent more than the Y bytes its answer may take." This also covers the piece that would have completed the body. The check runs before the bytes are appended, so nothing past the cap is held. I prefer this to letting the dialog count bytes after they arrive. That would let a large body pile up first, which the test that limits the bytes held in memory is there to prevent. The reader also counts interim answers and remembers their status, so a connection closed after some 102s can say so.

In this test file the oversized row expects the exact Content-Length message with MaxManifestBytes, which is 1048576. A new chunked row sends the same body with Chunked framing and expects the "sent more than" message. The data rows use status -1 to mean chunked and 0 to mean until-close. The test serves both through the test server and then calls check with -1. I also make the failure assertion print the label text so a mismatch can be read. Among the malformed-response rows, a Content-Length of 2147483648 must be refused with the 1073741824-byte limit before any body is read.

The timeout test moves from a boolean to four kinds of sending: nothing, body byte by byte, head byte by byte, and interim answers. The messages carry byte or answer counts that depend on timing, so the rows become regular expressions anchored at the end. I use \d+ for the counts and "answers?" because one interim answer takes the singular. I escape the fixed silence message. The head and interim cases need the test server to send a prefix and then repeat a piece on a timer. This is probably a new dribble helper, and Chunked framing may need adding too. That code still needs a look.

The limits must not cross. Rows that send something get a short request deadline and a long silence limit, and the "nothing" rows get the reverse. An archive row and a module row are added for the head and interim cases where they make sense.

A second test checks the other side: arriving bytes must reset the silence timer. With the silence limit short and the request limits sixty times longer, it sends a whole answer either a byte at a time over three silence limits, or after 75 interim answers at a twenty-fifth of the limit each. It then expects the dialog to offer "Update Echo to 20120102". This stops the new checks from treating a slow but live head, or a run of interim answers, as silence.